When a search finds a file in several places, it always answers with the first one it meets. Callers cannot ask it instead to prefer the candidate closest to the path they gave. The wanted outcome is a choice, settable from every front end, between "first found" and "closest". The same choice must reach every search round, including the rounds that try other extensions, so results stay consistent.

Today RunSearch in this shared layer builds a search::Search from SearchSettings, sets its base, optionally asks it to report every candidate, and runs it below the base. When tryExtensions is non-empty, it builds a search::RoundSettings from parent, base, readers, explainer and every, and hands that to SearchOtherExtensions. No setting tells the engine which candidate to pick. Both front ends now fill a choice field in the settings, the C resolver and the options-struct API. So the layer has to pass that field to the main search with SetChoice. It also has to place it in RoundSettings, between readers and explainer, because that struct is brace-initialised in member order. If I put it in the wrong slot, the round could silently get the wrong value or fail to build.

I also pin the public enum DorvaneChoice to the C constants DORVANE_CHOOSE_FIRST and DORVANE_CHOOSE_CLOSEST with a static_assert, as is already done for the outcomes and places. A number that drifts then breaks the build instead of flipping behaviour. First should stay the default, so callers that never set a choice see no difference. Tests should show that closest applies in the extension rounds as well, not only the main round. They should also show that both numbering schemes agree.